The inspect window tests bring their own copy of the main-window test setup. It creates, shows and destroys the window itself, and it finds this start's log file by searching the working folder's logs directory. Other window tests need the same setup, and this copy also takes the name a shared base should have. I want the inspect tests to build on one common main-window fixture, keeping only their disk, selection and log helpers. Setup, teardown and log-file location would then be maintained in one place, and the tests could not drift apart.

Today this file defines a fixture called MainFormFixture, derived from UiFixture. It owns a std::unique_ptr<TMainForm>. Open creates the form with tk::CreateForm, shows it and runs the UI for 50, and the destructor destroys the form through Close. LogFile hardcodes the working folder kWork. It calls FindFirstFileW on logs\run_*.log, takes the first match and reads it through m->Files(). Every other window test that wants the main window would have to repeat all of this. The name MainFormFixture also sits on what is really the inspect tests' own layer.

I'm moving the window lifecycle and log lookup into a shared fixture in ui/MainFormFixture.h. Its header should also carry TMainFormTestAccess, since TMainForm's friend declaration now points there and declares it as a class rather than a struct. The local fixture becomes InspectFixture, derived from that shared MainFormFixture. Open simply calls Start(), and LogFile reads LogFilePath(). The disk helpers, Select, and the window-log helpers stay here, along with kMiB and kOutput. They are specific to the inspect views and the free-range export. I considered keeping Open/Close and the form member locally and only sharing LogFile. That would leave two owners of the form's lifetime, so the base takes the form member and its teardown entirely. kWork goes away here because the base now knows the working folder. kOutput keeps its literal path.

Every subclass has to derive from InspectFixture instead: FreeRangeExportTest, InspectViewTest and SpeedChartOfTheMainWindow. The includes for memory, Platform.h, uMainForm.h, UiFixture.h and MainFormTestAccess.h drop out here. I still need to check that the base's Start shows the form and settles the UI the way the old Open did. I also need to check that LogFilePath finds the same run_*.log file, including when no log exists, where the old code returned an empty string. The existing inspect, export and speed-chart tests should pass unchanged. That shows the shared fixture reproduces the old behaviour.